The twin test harness's call for running a command on the twin is named `exec`. Test authors read that as direct program execution, but callers pass full shell command lines. The call needs a name that says a shell runs the string, so tests read truthfully.

Every caller of `twin().exec` hands it a shell command line, not a program and arguments. They chain with `;` and `&&`, redirect with `>` and `2>&1`, substitute with `$(pidof …)` and `$(cat …)`, and background daemons with a trailing `&`. Some of them then read `.status` or `.out` from the result. The name suggests an execve-style call, which would make those strings mean something else. A future reader could reasonably "fix" a quoting issue the wrong way. I could keep `exec` as an alias beside the new name, but two names for one behaviour invites drift, so I'd rather rename outright to `shell` and update every caller at once.

The result type stays as it is, so `.status` checks and `hostname()` returning `.out` keep working unchanged. The harness definition itself needs the rename, and every test file that calls it needs a look, including fixtures like the fake-hwmond setup and the upgrade leftovers helper. Backgrounded commands with `&` still return status 0 at once, as before. The real check is that everything compiles with no stray `exec` left and that the existing `ASSERT_EQ(..., 0)` assertions still pass.